ClockRecords has two ways of asking for an employee's latest record. One returns a full ClockRecord. The other returns only what a punch needs: whether the record is a clock-out, and its time. Both encode the same ordering rule, latest day number first and then the last appended row within that day. Keeping two queries for one rule invites them to drift apart. The full-record variant should go, with the leaner one as the single way to ask. The test suite should keep covering both the ordering rule and full round-tripping of every stored field.

Right now `latestFor` runs its own SELECT on "In Out", filtered by "Employee ID". It orders by "Julian" DESC, then "Record number" DESC, with LIMIT 1, and builds a full `ClockRecord` through `fromQuery`. `latestPunchFor` sits beside it and returns a `LatestPunch` holding `clockOut` and `time`. The header comment already describes it as just what a punch needs of the latest record. Having both means the ordering rule lives in two SQL strings. I want one source of truth, so I'll drop `latestFor` and move its description of the ordering into the comment on `LatestPunch`.

The tests are the main callers to fix. The interleaved-employees test checks the day and the clockOut flag for several employees, checks that an unknown employee gets nothing, and checks the two later appends. The first is an earlier-day row that must not become latest. The second is a same-day row with an earlier time that must win because it was appended last. All of this can move to `latestPunchFor`. `LatestPunch` has no `julian`, so the day check becomes a comparison of `latest->time.date()` against `day.addDays(e.dayOffset)`. I assume `time` holds the stored timestamp, which should be fine because these rows are built from dates plus times.

The stored-row test has a different purpose. It reads back every field, including tips, dnumber, options and the late flags, and the id contains a quote. `LatestPunch` can't carry those fields. Instead I'll fetch the record with `records.since(0).last()`, which probably returns all rows in record-number order, so the row just appended comes back last. That keeps the full-field round-trip check, and the quoted id still goes through the insert path. Any other callers of `latestFor` outside these tests still need a search so they can be moved over before the build passes.